Two separate pieces of code split a full path into a directory and a file name, and each does it its own way. Domains are named from one split and removed using another, so the two can drift apart. One shared split should serve all of them.

Today ParseRule::extractPath uses strrchr on the C string to find the last backslash. It falls back to the last forward slash only when there is no backslash. The directory keeps the trailing separator, and a name with no separator yields an empty directory and the whole name as the file. oFile::extractPath aims for the same result with find_last_of and substrings. oInterfaceManager::deleteDomain borrows oFile's version, even though its comment says the domain was named by "the same split of its path". Keeping two copies in step by hand is fragile, so I'm moving the logic into one small core helper that all three callers use.

The cases a test should pin down are a path with no separator, a trailing separator, and a path that mixes both kinds of slash. With mixed slashes the current rule prefers the last backslash even when a forward slash comes after it. The helper should also be able to write into the caller's own output strings. oFile then no longer needs <string>, and oInterfaceManager no longer depends on oFile. Wherever domains are created, the code probably still needs a look to confirm it goes through the same split.